The table tests for the soak run, the dropped-link faults and the slow, bursty networks each repeat the same setup, turn-playing and end-of-round card check. The copies have drifted apart. The soak test confirms that 108 distinct cards were dealt and that each came back exactly once. The two fault tests only compare the sorted lists, so a short or duplicated deal would pass there. I want one shared setup, one shared way of playing due turns and one card-accounting check, with the same strength in all three tests, so that any future fix reaches every test at once.

Each of the three tests seats four named clients, waits until every one sees `g_SeatedCount == 4`, sets `pump.g_TimeoutLimit = 0` and presses ready. The only differences are the names and the wait: 20'000 ms in the soak and dropped-link tests, 60'000 ms in the slow-network test. Turn-playing is copied too. Any client for which `MayPlay` holds gets `Press(…, 1)` for the hint and then `Press(…, 0)` for play. The dropped-link test also does this for the victim alone while its link is down. The real drift is in the card accounting. The soak test asserts that the deal holds 108 cards with no adjacent duplicates after sorting, then asserts that plays plus buried equal the deal. The fault tests only check that last equality with `EXPECT_EQ`. If a deal were short or held a duplicate, and the returned cards matched it, those tests would not notice.

I'll make three helpers in the anonymous namespace next to `MayPlay` and `Press`. The seating helper takes the table, a list of names and a maximum wait that defaults to 20'000 ms, so the slow-network test passes 60'000 ms. The play helper takes a vector of client pointers. For the victim I can pass `{&victim}`, which builds a temporary vector that binds to the const reference. The accounting helper takes one `RoundRecord` and does the full soak-strength check. That gives both fault tests the 108-card and no-duplicate checks they were missing.

Gtest assertions constrain the design. `ASSERT_*` only works in a void function, and inside a helper it only returns from that helper. The seating helper has to return the player list, so it can't use `ASSERT_TRUE`. I'll use `EXPECT_TRUE` with the message "the four clients were not seated" and have each caller run `ASSERT_FALSE(HasFailure())` right after. If seating times out, the helper still presses ready on every client before returning. That's harmless, because the test stops at the next line. The accounting helper is void, so its `ASSERT_EQ` on size and uniqueness can return early. For the final comparison I'll use `EXPECT_EQ` so the message is still reported. Wrapping the check in `ASSERT_FALSE` inside a helper wouldn't stop the caller anyway.

The soak test should still stop at the first bad round, as it does today. In its checking loop I'll follow the helper with `ASSERT_FALSE(HasFailure())`, and the existing `SCOPED_TRACE` with the round number still labels the failure. One subtlety: `HasFailure()` covers the whole test so far, not just this round. That's acceptable here, because any earlier failure would already have aborted the test. In the two fault tests the loops over `records` keep going after a bad round, which matches their current `EXPECT_EQ` behaviour. The difference is that more kinds of bad rounds get caught now.

Everything else stays as it is: the `moved` waits, the `t.Run(100)` steps, the `t.ended == 0` checks, the link-drop and reconnect logic, the "refused" log scan, and the checks on `cut` and `records.size()`. The seeds are unchanged, so each test should drive the same sequence of presses as before. I should still confirm that every `RoundRecord` in the fault tests really deals 108 cards. If some edge case, such as a round recorded during a drop, stores a partial deal, the stricter check would show it up.

The tests are themselves the verification. The soak and both fault tests should pass unchanged with their current seeds. The dropped-link and slow-network tests now also pin down that every recorded deal is 108 distinct cards and that each comes back once, through plays or the bottom.